When a 3D object that an object layer has hovered, captured and focused moves to another layer, the old layer keeps pointing at it. That can happen by SetParent, by AddObject on an object or on the other layer, by streaming its parent, or by moving the root above it. The layer keeps holding the window's mouse capture, and a key typed into the window can still reach the object that left. Whatever the route, the old layer should drop its hover, capture and focus and give the window's mouse back. The moved object should hear that it lost the focus and that the pointer left it. After that, later keys and mouse-ups should reach nobody.

A TolGUIObjectLayer keeps three links into its tree: the hovered object, the captured one and the focused one. While it holds a capture, the scene reports the layer as captured. The existing test for a freed layer shows that freeing lets go of the mouse and keyboard. A move is a different case. The object stays alive but stands under another layer, and nothing I know of makes the old layer clear its links. Probably Hovered, GetCaptured and GetFocused still return the moved object, Scene->Captured() still returns the old layer, and a later WMKeyDown or WMMouseUp is routed to an object that no longer belongs to that layer.

The cause is that a move only updates the parent and child lists. It does not tell the host the object is leaving. There are many routes into a move: SetParent, an object's AddObject, the layer's AddObject, SetParentComponent to an object or to a layer, and moving an ancestor root. The release has to sit where they all converge, in the shared tree move path. I should not patch each entry point separately. The check is whether the focused, captured or hovered object lies in the subtree that leaves the host. If it does, the host clears the link and notifies the object. It sends killfocus before leave, and the test fixes that order. Releasing the capture must also give the scene's mouse capture back.

There are edge cases. Moving an ancestor (the root Above, via P->Parent()) has to catch a descendant that holds the links, not only the node itself. A move that stays within the same host must keep all three links, and the 2D scene test in this work checks exactly that. A refused move must keep them too. The PaintTo lending case already refuses moves, and this work must not weaken that. Leaving the host for no host at all should count as leaving.

Other work goes with this. The 2D TpxScene needs the same behaviour, and the shared tree contract test grows a row set covering focus leaving a host. This file needs std::function for its table of routes. The other suites probably rely on the same shared release logic, so I should implement it once in the common tree code rather than twice.

The test here runs each route as a row. It builds a fresh destination layer aligned right with a root rectangle, and puts a TFocusProbe under a rectangle in the original layer. It hovers and presses at (50, 50) and asserts that P is hovered, captured and focused and that the layer holds the scene capture. Then it performs the move. It expects all three layer links and the scene capture to be null, and the log to read exactly killfocus then leave. It then sends a key and a mouse-up and checks the log is unchanged, so nothing reaches P afterwards. Each row frees Above and To so the next row starts clean.